When a user types a file name that contains double quotes, the file dialogs misread it as a list of names, so Save As of `a "q".html` writes `q.html` instead. The name should be taken exactly as typed. Separately, the file viewer can hang while listing or typing files under /proc.

Right now this header exposes `inSpecialFolder` and `create`. Nothing here lets other code type files without reading them. `create` promises that naming a file never reads it, but Qt's accept still splits anything in double quotes into several names. I'll subclass QFileDialog and override accept for names that hold a quote, copying what Qt does for a single name. A folder is entered, and Open refuses a name that does not exist. Save asks before overwriting unless DontConfirmOverwrite is set, and the default suffix is added when the name has none and does not end in a dot. The comment on `create` should state this.

The file viewer's QFileSystemModel has the same stall, since Qt's provider reads a file to pick its type and icon. I'll expose the by-name provider as a `QAbstractFileIconProvider*` so the private class stays in the source file. It also needs an icon override, because icons come from content too. Ownership needs a look, since the models probably don't own it. `inSpecialFolder` goes to RegularFile, and its other callers need checking. Tests should cover save, save with the extension added, a whole path, open, and open with the extension added.